When the program starts with a case file, what opening that file says should appear over the main window. Today, messages such as "this file uses another school" or "this file was refused" can pop up alone at a corner of the screen. The secondary windows read beside the main window (the solution, the settlement, the schools page) should also reopen where the user last left them, at the size they had. That memory should last between runs, not only within one.

The application setup file wires the program's windows together in attachProgramWindows: positions in user settings, the case document, the solution window. Opening a file given on the command line happens through the case document. If that runs before the main window is on screen, any message box it raises has no visible window to sit over. I want a helper, openWhenShown, that the start-up code can call with the window and the path. It defers the open rather than opening directly.

The helper is a small QObject parented to the window and installed as an event filter on it. On the first QEvent::Show it removes itself as a filter, so only the first showing counts. It then posts a zero-delay single-shot timer that calls window.document().open with the file and deletes the helper. The event loop turn gives the window system time to actually map the window before a dialog appears over it. Because the timer's context is the helper and the helper is a child of the window, a window destroyed before that turn takes the pending open with it. The filter still passes the event on unchanged.

For the remembered places, the main window's WindowPlaces object needs a settings store. attachProgramWindows is where the program supplies real settings, so it hands keepIn a QSettings for the "qismaru" organisation and application. Tests and pictures probably never call keepIn and so keep only in-memory places. A test should show a window, check that open runs after Show and not before, and check that it runs only once.